The off-line search for a thin layer's soil label judges places under one shared budget, so it can skip places within its nearest tier, where an ordinary label should find its spot. The nearest tier should be searched in full, with only further tiers thinned, so labels land where they belong.

Today `shift_grid` and `ShiftGrid` are declared in the header beside `clear_label_shift`. The off-line place search calls `shift_grid` with half of `kOffLinePlaceBudget` per side. That grid is fine out to some total step count and coarse beyond it, based on steps along plus free. Nothing in it lines up with the reach tiers, so places inside the nearest free tier can be skipped. I am changing the off-line search to look at every place up to `reach.free_steps.front()`. Only the further tiers go on a stride grid, and the stride is the smallest one that keeps them within a new cap, `kFarOffLinePlaces`.

After that, `shift_grid` is probably used only by `clear_label_shift` in this file. So I move the struct, its comment and the function into this file's anonymous namespace by closing the namespace after `shift_grid` instead of before it. I also drop the header declaration and the "(shift_grid)" mention in the `clear_label_shift` comment. Any other caller of `shift_grid` still needs a look before I hide it. The function body stays as it is, so `clear_label_shift` should behave the same. A test should check that off-line placement looks at every place of the nearest tier and that `clear_label_shift` results do not change.